The Win32 test helpers use PascalCase for data. That covers the message-box answerer's members, the fields of the recorded box struct, and the fixture members in the window tests. They read like types or methods and do not match the project's naming convention, which wants data members in lowerCamelCase with a trailing underscore for private/protected members and plain lowerCamelCase for public struct fields. Tests that read `SeenBox` fields should use the new field names. No behaviour of the answerer or the tests should change. The goal is consistency, so the test code is easy to read alongside the rest of the codebase.

Today `BoxAnswerer` stores its state in members named `HookHandle`, `Script`, `Next`, `Answered`, `SeenBoxes` and `UnexpectedBoxes`. The `SeenBox` struct it fills has fields `Title`, `Text`, `Buttons`, `WarningIcon` and `ErrorIcon`. The constructor installs a WH_CBT hook for the current thread. `BoxActivated` records each new box once, reads its title, its text, the buttons present and which icon it shows, then takes the next scripted answer or counts the box as unexpected and falls back to Escape. None of that logic is wrong. The only problem is the naming: these identifiers look like types or member functions next to `Seen()`, `Texts()` and `Unexpected()`, which makes the code harder to scan.

I'll rename the private members of `BoxAnswerer` to `hookHandle_`, `script_`, `next_`, `answered_`, `seen_` and `unexpected_`. I'll rename the `SeenBox` fields to plain lowerCamelCase (`title`, `text`, `buttons`, `warningIcon`, `errorIcon`) with no underscore, because they are public aggregate fields. The public accessors keep their names. Tests only reach the members through `Seen()`, `Texts()` and `Unexpected()`, so the rename does not touch that surface. I considered leaving `SeenBox` alone because tests read it directly. I decided against that, because a half-converted struct would keep the inconsistency where readers meet it most.

This is purely mechanical, so I need to check each use in the body. `Texts()` iterates `seen_` and pushes `box.text`. In `BoxActivated`, every field assignment and the `std::find` over `answered_` need the new names. The script step needs them too: it reads `script_[next_++]` while `next_ < script_.size()`, otherwise increments `unexpected_`. The `firstButton` lookup reads `seen.buttons`. The icon loop assigns both `warningIcon` and `errorIcon` on every icon it finds, and I keep that exactly as it is. The renames must not change evaluation order or the static `current` pointer handling in the constructor and destructor.

The rename touches more than this file. The header declares the struct and members. The question-box tests read `title`, `text`, `buttons`, `warningIcon` and `errorIcon`. The main-window tests read `answerer.Seen()[0].text`. The window fixture follows the same convention, so `Container`, `Original`, `Folder` and `Window` become `container_`, `original_`, `folder_` and `window_` everywhere they are used, including the layout tests. The fixture's own definition probably needs the matching change, and I'll grep for any remaining PascalCase uses. `Logic().FBusy` and `FCancelRequested` belong to another class, and I leave them alone.

No new test is needed. The existing suites are the check: they should still compile and pass unchanged in meaning. That means the recorded titles, texts, button lists and icon flags, the unexpected-box count, and the file contents after conversion all stay as before. A clean build across the tests is the real proof that nothing was missed.